Every numerical error pops up a modal "guarda" box, and a long computation such as a full dark-field or ADF run can hit the same error many times. The user then has to dismiss a flood of dialogs. During such runs, errors should be counted and reported once instead of interrupting each time.

Today numerical_error just calls Application.message_box with the text and the caption "guarda", then returns, and the calling routine carries on. That is fine for a one-off call. Inside the column integrations and grid lookups it can fire once per pixel or per step, though, so the user gets one dialog for every occurrence. I want a scoped way to suppress the dialogs and tally them instead. I'll do that with an RAII object: numerical_error_counter registers itself as the active counter in its constructor and restores the previous one in its destructor. That way counters can nest and the outer one resumes correctly.

I'd rather not add a global flag or an extra parameter to numerical_error, because a parameter would touch every existing caller and a flag can't nest. numerical_error becomes a friend so it can bump the count directly, and copying is deleted so two objects can't restore the same pointer. Outside any counter the behaviour should stay exactly as it is now. A test should check that errors inside a counter increase count() without showing a box, that nested counters credit only the innermost one, and that after destruction the dialog path comes back. The long-run callers still need a look so that they create a counter and report its count once at the end.